The account and RPC response readers still return the JSON-specific result type, so their errors cannot flow into the rest of the code, which now uses the shared tarvik result and error types, without conversion. The public reader declarations for accounts should return the common result type. Then callers handle one error type throughout.

Right now this header declares read_ui_account_encoding, read_ui_account_data, read_parsed_account, read_ui_account, read_keyed_account and the from_value<UiAccount> specialization as returning json::ReadResult. The definitions are moving to tarvik::Result. The response readers are moving the same way: read_api_version wraps its parse error in tarvik::Error rather than json::JsonError. The declarations here have to match, or the definitions will not compile against them. I am changing only the return types. Parameters stay the same, including the ExtraElements argument to read_ui_account and its comment.

The local assign helpers, copied in the account source and in another reader, can go. json::read_into does the same job of reading into a field. I still need to confirm that the json helpers used here, such as read_record, invalid_type, invalid_length and no_variant_matched, return or convert to tarvik errors. Existing decode tests should keep passing with identical error text. That is what I want pinned: the messages stay unchanged, only the carrier type differs.